Saving a picture as PNM with one 8-bit sample per pixel gives bad results today. Every picture is written as a grey map (P5), so a colour picture loses its colours without any warning. Even a picture that is already grey does not keep its exact levels, because each pixel goes through a luminance formula. Grey output should happen only when the picture really is grey, and then each level should be stored unchanged. A colour picture requested at that depth should keep its colours and be written as P6.

Right now, when params ask for BitsPerSample 8 and SamplesPerPixel 1, the PNM writer always emits a P5 header. It stores each pixel as (21·r + 71·g + 7·b) / 100, and the existing test pins exactly that. The weights add up to 99, not 100, so a grey pixel does not come back as itself: 255 reads back as 252. Colour pictures are flattened to grey. This matters more now because the convert command chooses the depth from the picture and promises to keep every pixel where the format can. A writer that silently degrades the picture breaks that promise.

Fixing the weights alone would make grey levels exact, but colour would still be thrown away. So I'd rather make the writer decide. It writes P5 only when every pixel has r == g == b, and then stores one channel directly. Any other picture falls back to P6 even though one sample was requested. The all-grey check returns true for pf1bit, false for any format other than pf1bit and pf24bit, and otherwise scans the scanlines. The writer needs a look to see how it reaches those formats. I also need to check whether the writer or reader updates params on fallback. The test resets BitsPerSample and SamplesPerPixel before the second write so that it doesn't depend on this.

The test should use a 256×2 ramp covering every grey level. For that picture it checks the 13-byte header "P5 256 2 255\n", a size of 13 + 512 bytes, and identical pixels after reading back. It should also use a 64×48 colour pattern with the same request. That one must produce "P6 64 48 255\n" and read back with identical pixels.